After packing, the archive should be checked before it gets its final name. Today a damaged result can still end up as the finished archive. If the check fails, whether the packed data is bad, the header will not open, or the file is cut short, the temporary file must be deleted and nothing left behind. The error must name that temporary file and the reason. An "archive already exists" error should end with the archive's name.

This helper file already has toUtf8 for tstring, which just returns its input, and allocateString. allocateString builds a BSTR in the layout 7-Zip's POSIX SysFreeString expects: a 4-byte length prefix, then the characters, with the returned pointer just past the prefix. Testing the packed archive means reading values back through the 7-Zip interfaces, and some of those come as wide strings, probably error or path properties. Two pieces are missing. I need a way to turn a std::wstring into UTF-8 so it can go into lastError(). I also need a way to release a BSTR without linking 7-Zip's own free routine. freeString has to undo allocateString exactly: step back sizeof(std::uint32_t) before calling std::free, and ignore null.

I write the encoder by hand. std::wstring_convert is deprecated, and a locale-based conversion would depend on the environment. It treats each wchar_t as one code point and emits one to four bytes by range. That probably assumes 32-bit wchar_t on this path, which I still need to confirm. The packer tests should pin the behaviour. A byte flipped at offset 40 in the packed data must report a test failure. A byte flipped eight bytes from the end, or a file cut in half, must report that the archive can't be opened. In each case the message starts with the reason and the ".tmp" path and ends with "，已删除该归档", and the program tree is left unchanged.